Today, after a lending command ("Emanet Ver" or "Teslim Al") runs, confirmed or not, the browsing list keeps its old icons. An archive can still show as lent or not lent when that is no longer true. The current level should be listed again as it is now, wherever the user stands, so the icons match the real lending state.

Today the only relisting helper is relistAfterDelete, which calls ListViewAyarla in mode 3. That suits the archive levels, but levels 0 and 1 show groups and sub-groups. I need a way to redo whatever level is showing. Level 0 is mode 1 with an empty name. ListViewAyarla already falls through to mode 5 when no record has a group, so a flat catalogue lists every archive. Level 1 is mode 2 with state.currentGroup. For levels 2 to 4 I delegate to relistAfterDelete and don't duplicate its logic. The "Diger" and no-sub-group redirects inside ListViewAyarla keep working.

The popup menu's lend and take-back tests compare icons inline. The window's new EmanetVer1Click and TeslimAl1Click will probably need the same checks, so I move them into isLendableIcon and isLentIcon next to isArchiveIcon. The behaviour stays the same. A test should lend an archive, then check each level, including "Diger" and a catalogue with no groups, against a fresh listing.